Parts of the Listbox implementation, and several other widget and test sources, do not follow the project's configured code formatting. Some lines run past the column limit and some short bodies are wrapped needlessly. This creates noise in later diffs and fails formatting checks. The code should match the formatter's output, with no change in behaviour.

In Listbox::Impl, RowHeight() is spread over three lines even though its single return expression fits on one line. ColumnLeft() keeps its for-loop header and the `x += widths[...]` body on one line, which runs past the column limit. Neither is a logic problem. The layout simply disagrees with the formatter, probably because these spots were edited by hand. The same drift shows up in PopupMenu::SyncWidget, the arrow painting in LittleArrows and PopupArrow, and the Listbox and ProgressBar tests.

I'll run the formatter over the affected files rather than fix single lines by hand, so the result matches exactly what the format check expects. One side effect is that the hand-aligned case table in the ProgressBar test loses its extra column padding. I accept that rather than fence the table off from the formatter. Nothing semantic changes: the RowHeight fallback of TextHeight() + 4 and the ColumnLeft loop bounds stay identical. No new test is needed. The existing Listbox, ProgressBar and arrow tests should keep passing as they are, and a formatting check should report these files clean.